The SQLite-backed connection returns every column as a loose SQLite value, not as the value Jet would give back for that column's declared type. A Single comes back as a double. A Currency or Decimal comes back as a plain double. A whole-number column keeps a fraction. A number stored in a Text column comes back as a number. A date comes back as text. The result is that verification cannot tell whether a column really holds the value a patch writes. The SQLite connection should read each value back the way Jet would store and return it for the declared type, matching the ADO path.

Today the SQLite connection test expects a date column to read back as a plain std::string such as "1993-09-02". This shows the connection maps values loosely: whatever SQLite has in the cell is what the caller gets. Elsewhere the Value variant is gaining Jet-shaped alternatives. The ADO variant conversion now yields a float for VT_R4, Currency in ten-thousandths, Decimal as digit text at its scale, and DateTime for dates. The verifier is also being reworked to compare each value the way its column holds it, so that a DECIMAL(10,2) or a LONG that cannot hold 23.435 is flagged. If the SQLite connection keeps returning doubles and strings, that comparison is meaningless on this backend.

So the SQLite connection has to coerce each read value using the column's declared type. I'd rather do that at read time from the declared type than rely on SQLite's storage class. Affinity alone loses the distinctions that matter here: NUMERIC affinity covers Single, Currency and Decimal alike, and INTEGER affinity says nothing about Jet's rounding. Parsing the declared type name, with or without spaces inside "DECIMAL(10, 3)", is probably the cheapest route. It lives in the connection, where the declared type is at hand.

The edge cases are the interesting part. SINGLE and REAL become float, so 1543.3 reads back as 1543.3f. CURRENCY rounds to four places, so 1.23456 gives Currency{12346}. DECIMAL pads or trims to its scale: 12 becomes "12.000" and 23.660 at scale 2 becomes "23.66". BYTE, SHORT, LONG and INTEGER round half to even: 1542.5 gives 1542 and 1543.5 gives 1544. TEXT keeps a number as its text, and "23.660" comes back as "23.66". DATETIME gives a DateTime. BIT true reads as -1, as Jet does. A LONG column holding the non-numeric 'many' must stay text, not become 0. NULL stays monostate.

The test should pin every one of these cases down in a table: create the column, insert the literal, select it, and compare the result with the typed Value, printing ValueText on failure. The existing typed-values test should also expect DateTime{"1993-09-02"} for the fromdate column. The real work is in the connection's column reading. I still need to check that ValueText and the new Value alternatives are visible to this test.